The predictive sample decoder is built only for baseline x86-64. Newer processors have instructions that would make its per-sample bit counting and variable shifts cheaper, but those go unused. Decoding should go faster on such machines and still run on any x86-64, with output bit-for-bit the same.

Today decodePredictive is compiled once for the generic x86-64 target. It reads from a BitCursor and calls helpers from the anonymous namespace, such as decodeBank. For every sample it does a bit count and some variable shifts. On processors with BMI2 and LZCNT, each of those could be a single instruction. I can't require those extensions at build time, because the module has to keep loading on older CPUs. So I'll use GCC's target_clones with "default" and "arch=haswell". That builds both versions and picks one when the module loads.

target_clones only affects the function it is attached to. If the helpers are called rather than inlined, they stay baseline. That's why I'm adding flatten, so the whole decoder is inlined into each clone. I'll guard this to x86-64 GCC and leave clang out, since clang's support for target_clones may differ; that needs a check. All the decoding arithmetic is integer, so both clones give identical results. A test should run the same inputs through both paths, 8-bit and 16-bit, including inputs with codeLength below 8, and expect matching output.